Matching folder entries against the picture masks is slow on large folders. Every name is converted and lower-cased again for every mask it is tried against, and the scan's fast path for extension masks only works when both name and mask are plain ASCII. Names with accents, Greek, CJK or invalid UTF-8 fall back to the slow route every time. I want a name and a mask each prepared once per scan, so that matching is cheap. The results must stay exactly the same as the existing QString-based WildcardMatch, including Qt's lower-casing rules for every case.

Right now the std::string overload of WildcardMatch turns both arguments into QStrings and hands them to the QString overload. As far as I can tell, that overload lower-cases with Qt and runs Matcher over whole characters. Matcher builds its own memo vector, sized (name+1)×(mask+1), on every call. The scanning code tries to avoid this with a CompiledMask that spots masks of the form "*" plus text with no other wildcards. It folds the suffix with ASCII lower-casing and compares bytes. That only works when the mask and the name are both ASCII. Otherwise every name/mask pair pays for two QString conversions, a lower-casing, a character conversion and a fresh allocation.

The cost is all repeated work, so I want two prepared objects. A name is folded once and reused across all masks. A mask is folded and classified once. Folding follows Qt: pure ASCII text gets plain ASCII lower-casing, which is what QString::toLower does for ASCII. Anything else goes through fromUtf8, toLower and back to UTF-8. A mask with no '*' or '?' is an exact comparison of folded bytes. A mask that is one leading '*' and nothing else wild becomes a suffix comparison of folded bytes. Everything else takes the general path. That path needs the characters as char32_t, and the name computes them lazily and caches them, so names tested only against suffix masks never pay for that conversion.

The byte shortcuts need an argument. After folding, both texts are valid UTF-8, or they are ASCII, where bytes and characters coincide. Invalid input always goes through QString, which replaces bad bytes, so ASCII-only text is the only kind that skips that cleanup. In valid UTF-8, one text ends with another exactly when its characters end with the other's characters. I'll keep that reasoning in a comment. For the suffix case I check the last byte first, so most names are rejected without a compare. The empty suffix (mask "*") matches everything and must be tested before calling back(). Otherwise back() is safe because the name's size is at least the literal's, which is non-empty. An empty mask is an exact match against an empty literal.

To stop allocating per match, Matcher takes the memo vector by reference and assigns it the right size. The name object carries this scratch vector and reuses it across masks. The cached characters and the scratch change inside const calls, so they probably need to be mutable in the header, which I'll have to check. The free matchText keeps working by passing a local vector. The std::string WildcardMatch simply builds both prepared objects. Headers this file no longer includes directly are presumably pulled in by the header; I'll need to confirm that.

In the scanning code, CompiledMask loses its own suffix detection and its IsAscii helper. It holds a prepared mask, and Matches takes a prepared name that the caller builds once per entry.

The test has to show that the shortcuts never decide differently from the plain QString match. It should pair many awkward names with many masks. Cases to cover: a Kelvin sign that folds to ASCII k; a dotted capital I that folds to two characters; a sharp s; a Greek capital sigma at the end; invalid bytes; caseless CJK; four-byte characters; a title-case digraph; full-width letters. Masks should include "", "*", "?", mixed-case suffixes, and non-ASCII exact and suffix masks. The test should check both the prepared objects and the std::string overload. It should also check that one name serves several masks, and that reassigning the name with Assign resets the cached characters.